In the portal hot-key tests, the helper that finds the fake portal's last BindShortcuts call takes whatever bind came last, whichever shortcut it belongs to. That is fragile now that the capture and document shortcuts bind side by side in either order. Also, the document-shortcut test repeats the search by hand in its own loop. I want one lookup that returns the last bind for a given shortcut id, defaulting to the capture shortcut, so each test checks the bind it cares about no matter the ordering.

Today `lastBind` walks the fake's calls from the end and returns the first line starting with "BindShortcuts ", split at spaces. It never looks at the shortcut id. So whenever two sessions bind, it can hand back the other shortcut's line. The preferred-trigger test works around this by checking `first[2]` against `PortalHotKey::shortcutId` after the fact. The document test avoids the helper completely and loops forward over all calls, matching the id at index 2 and keeping the last match. That is the same search written a second time, and the two copies can drift apart.

I'll give `lastBind` a second parameter, the id, defaulting to `PortalHotKey::shortcutId`, and filter on `split(' ').value(2) == id` inside the reverse scan. Existing callers keep their behaviour when only the capture shortcut binds, and they become order-proof when both bind. The document test then calls it with `PortalHotKey::documentShortcutId`. That collapses its loop, and because both searches want the last matching line, the meaning stays the same. Using `value(2)` rather than `[2]` keeps a malformed short line from going out of bounds. It just fails the comparison.

With the id match built into the lookup, the explicit `first[2]` equality in the preferred-trigger test is redundant, so I'll drop it. The size-4 check and the trigger check at index 3 stay. If no matching bind exists, the helper still returns an empty list, and `ASSERT_EQ(size, 4)` reports that clearly. The other callers of `lastBind` in the file probably need a quick look to confirm the capture-id default is what each one means.